The root GUI component does not connect to the views it contains. When the engine asks for pending GUI requests, only the root's own requests are gathered. The front-panel view, shape editor, its side panel and shape library, and the preset bar with its settings are all left out. Engine-running state and the paint pause that follows a monitor change never reach the child views. Tests also need a way to stop error messages from opening real system message boxes. The root should gather requests from every view, pass these states down, and let the error display be replaced.

Right now VORN_GUI_MAIN is close to a stub. COMMAND_get_GUI_POST calls fill_all_posts on the root's own POST_COMMAND and nothing else. COMMAND_send_GUI_POST walks the inbox, counts every record still marked pending in records_received and clears the flag, but it never routes a record anywhere. set_engine_running only updates the root's flag and repaints. The editor writes paint_paused straight into the root, so the front-panel view and the curve editor never learn that painting should stop.

The root needs to know its children, so I am adding attach, which takes a MainViewReceiver, a ShapeEditorReceiver and a PresetBarReceiver. The root holds these interfaces rather than the concrete components, which keeps it decoupled and lets tests pass in fakes. In COMMAND_get_GUI_POST I add the posts of each child to the same vector. I also reach through the shape editor to its side panel and shape library, and through the preset bar to its settings posts. The inbox counting stays out of this file; where delivered records get routed probably still needs a look. paint_paused becomes a setter, set_paint_paused, which forwards the flag to the main view and to the shape editor's curve editor. The editor's monitor-pause hook has to call it instead of assigning the field.

Edge cases: any child may be unattached, and the side panel, library, curve editor or settings posts may be absent, so every pointer is checked for null. A null requests vector returns early. In set_engine_running I forward the state to the preset bar and main view before the equality check. That way the children receive it even when the root's own flag is unchanged, for example when a child is attached after the flag was already set. For errors I add set_error_dialog taking an ErrorDialog. Passing null falls back to a native dialog member, so there is always a usable target.

Tests should check that one gather call collects requests from the root, every child and every nested panel. They should check that nothing crashes when children are missing. They should check that engine-running and paint-pause states reach the children. Finally, the exchange fixture should install a silent dialog so that no test opens a system message box.